The shared test-support header for the UI tests pulls in the run session header although nothing in it uses it, so every test including it drags that dependency along. Its workbook-listing helper also builds a vector and sorts it by hand, when what tests care about is which workbooks exist. I want the listing to be an ordered set, with the unneeded includes dropped.

Today `workbooks` walks `folder` with a directory iterator, collects the filename of every entry whose extension is ".xls" into a `std::vector<std::string>`, then calls `std::sort`. That is the only reason `<algorithm>` is included, and `run/session.h` is not used here at all. Returning a `std::set<std::string>` gives sorted, duplicate-free names directly, lets me drop `<algorithm>` in favour of `<set>`, and says what the result means: a collection of names, not a sequence. The comment stays accurate if I drop "sorted", because a set's ordering is implicit. I'll also tidy `FakeDialogs::openFile` into a single return path. It still logs the event first, returns an empty `QString` when the queue is empty, and otherwise pops and returns the front file, so its behaviour does not change.

Callers that compare `workbooks(...)` against a vector or a braced list probably need to compare against a `std::set` instead. Any test that included this header only to reach `run::Session` will need its own include. Both need a check across the UI tests. The tests should still confirm that a results folder yields exactly the expected workbook names, and that an exhausted fake dialog queue returns an empty path.